When the tests run under an emulator of a big-endian processor, the C library cannot load the host's UTF-8 locale files. The byte-map test's UTF-8 shade cases then fail, though nothing is wrong with the tool. They should be reported as skipped, with the rest still checked.

The byte-map test in OctetTallyOptions loops over a table of cases. Some of those cases run with the UTF-8 environment so that the map draws its shade characters. Under a big-endian emulator the host's locale files have the other byte order, so C.UTF-8 does not load. The tool then behaves as if the system has no UTF-8 locale, and those expectations fail. I don't want to skip the whole test, because the other cases, the file output and the empty-input check don't depend on the locale. So I ask the shared helper testing_support::utf8LocaleLoads once and skip only the cases whose env is utf8.

A plain skip would be silent, so at the end I call GTEST_SKIP with a message saying the UTF-8 shades were not checked. The run then shows the gap instead of a pass. I put the call after all the other expectations so they still count. The check after the loop compares against cases[4].map. That case probably isn't a UTF-8 one, but I need to confirm it doesn't depend on the skipped cases. The Blankfill display-width tests need the same guard, and there the whole test is UTF-8.